The dora badges on hand tiles don't follow what the wall actually shows. When the wall view turns up an extra dora indicator, for example after a kan reveal, the hand panel's badge counts and its win-context indicators should match the wall: every indicator on the wall, in order, each with its ura-dora below it when the player is in riichi. Red fives still count one extra. Today the hand's badges can disagree with the table, which misleads the player about the hand's value.

The hand panel keeps a win context with doraIndicators and uraIndicators, and each hand tile sprite carries a doraCount that draws as its badge. These have to be fed from the wall view: the first indicator position in tiles and the lastIndicator that RevealDoraIndicator sets after a reveal. The panel needs a single entry point that takes the CWallView, reads every indicator currently turned up, adds the ura-dora under each one when inRiichi is set, and then recounts every sprite's badge. I'd rather pull the indicators from the wall than have callers push tiles into the panel one at a time, because the wall already tracks the break and the reveal order. Pulling from it keeps the two from drifting apart.

Edge cases: a red five gets one extra count no matter what the indicators are. Two indicators that point at the same kind have to add up, not be counted once. The ura list should only be filled in riichi. Indicator order matters, because the first entry must be the opening indicator and the second must be the revealed one. I'm not sure where the ura positions sit relative to each indicator in the wall's layout, so I need to check that in CWallView before writing the lookup.

The test builds a panel, attaches a wall, shuffles it with a fixed seed, sets the break, reveals one indicator, and sets riichi. Then it refreshes. It checks that there are four indicators in total, that the first two equal tiles[130] and lastIndicator, and that every slot's badge equals the count computed independently from NextKind/KindOf plus the red-five rule.